The X display tests repeat the same low-level X11 code many times over. Reading a window's pixels, walking the root's children for a viewable window, checking whether a window is mapped and viewable, sending a button press, and running the Open dialog over every overflowing file-list case are each written out by hand in several tests, and some are copied again in the headless common-dialog tests. The copies have already drifted apart in small ways. Each of these should be written once and shared, so that the tests read as what they check and a fix lands everywhere at once, with no test changing what it checks.

The display test file does the same X work in many places. The fixture's Button builds an XEvent for Button1 by hand. The first test reads the frame's X window with XGetImage and compares it pixel by pixel against the DIB of StandInWindowPicture, in its own ten-second loop that calls RunUntil with a predicate that is never true just to let the loop run. Later in the file, ShowsItsPicture does the same comparison a second time inside a RunUntil predicate. The message-box test has a third pixel loop, against a headless picture. XQueryTree walks over the root's children are written out in the close test and in StillShown, and the "XGetWindowAttributes and IsViewable" check appears on its own in the peek test and in StackedInOrder.

The shared X header is the natural home for the X-only pieces. It gets Viewable, a FindViewable template that takes a predicate over (display, window), SendKey, and SendButton. The other test class needs the same things (its Key and its wait for a window to go away), so putting them there removes a second copy instead of adding a third. Button becomes a one-line call to SendButton with m_x. The tree walks become FindViewable calls. StillShown turns into a predicate that compares against the wanted window, and the scattered attribute checks become Viewable.

For pixels, I split the comparison out of ShowsItsPicture into ShowsPixels, which takes a display, a window, a size and a per-pixel function giving 0xRRGGBB. ShowsItsPicture then just feeds it the DIB bits, and the message-box test feeds it want.At. ShowsItsPicture has to move above the first test, which now calls it with RunUntil as the until. That drops the hand-made deadline loop. One behaviour differs: the first test used ASSERT_NE on a null image, but ShowsPixels treats a null image as "not equal yet" and keeps waiting. I think that is fine because the final EXPECT_TRUE still fails if the picture never matches. The message-box test's own wait after the person thread joins, a ten-second loop that peeks and dispatches, becomes RunUntil on "box is 0 or no longer shown". I still need to check that RunUntil pumps messages and gives up after a comparable limit, so that this wait cannot hang.

The file-list tests on both sides repeat the whole loop over filelists::Cases: the SCOPED_TRACE, scripting the Open dialog with a call and an OK click, filling OPENFILENAMEA, and checking the last name comes back. Apart from how OPENFILENAMEA is built, only the work inside the dialog differs. So filelists gets OpenTheLastNameOfEveryList, which takes the owner and a callback given the dialog and the case. Its MatchesReference goes away in favour of dialogcheck::MatchesReference. Callers must now pass the whole actual file name including ".png.actual", because the old helper appended that itself. I need to confirm that the dialogcheck version writes the name exactly as given, so that the "-display-" and "-headless-" actual pictures keep their old names. The headless side built its OPENFILENAMEA through Record; the shared helper fills the structure itself with the owner passed in, which looks equivalent, but that is worth a look.

There are a few edge cases to watch. FindViewable asks the predicate before Viewable, the reverse of the old walk, so a predicate now sees unmapped windows too. The StillShown predicate is a plain comparison and unaffected, but the close test's wanted should tolerate that. The ShowsPixels lambda in ShowsItsPicture still masks expected pixels to 0xFFFFFF, and ShowsPixels masks what X gives, so alpha in either never matters.

The tests already cover all of this: the frame picture, clicks and close, the peeking thread, stacking order, every file-list road in both display and headless modes, and the message-box icons. They should pass unchanged with the same reference pictures, and that is what proves the sharing kept behaviour.